The test harness that launches brixland in a child process can only run brixland itself. Some tests need to start a small helper program that in turn runs brixland, for example to check how brixland behaves when a parent launches it. The harness should support that without duplicating its process and output handling.

Right now RunningProgram always quotes kProgram as the first word of the command line. It then appends each UTF-8 argument, quoted and widened. Before that it sets up stdout.txt and stderr.txt in the work directory, and after that the extra environment. If starting fails, the error message also names kProgram. So any test that needs an intermediary process would have to copy all of that Windows process plumbing. I'd rather give the constructor one more path parameter that defaults to kProgram. Existing callers keep working unchanged, and a helper-based test just passes its own executable. A separate class or a flag chosen from a fixed set would be heavier and less general.

The failure message has to use the chosen program, not kProgram. Otherwise a helper that fails to start would be reported misleadingly. The new parameter goes last, after extraEnvironment, so positional calls stay valid. A helper test then needs both values given explicitly, even an empty environment. I still need to write the helper executable itself and wire it into the build. Its test should check that brixland's output reaches stdout.txt and stderr.txt through the helper.